The main window's upper pane has no data chart. Opening a project shows the model section but never computes or plots the anomaly of the model. The "forward problem" button and the "start inversion" button do nothing. I want the chart to show observed and calculated curves for the active field mode. I want the forward problem to run when a project opens and when the button is pressed, and inversion to start from the window. Without this the program cannot be used to fit data.

Right now the form's upper-chart accessors are placeholders. UpperChart, ObservedCurve and CalculatedCurve return null, and RefreshUpperChart does nothing, so every caller treats the chart as absent. The header declares TModelSection2d1 among the members next to ModConstrForm. There is no chart member, no forward engine and no inversion command. Opening a file through SpeedButton2Click or the startup timer loads the project and marks the geometry as changed, but computes nothing.

I will give the form a DataChart, Chart1, and move TModelSection2d1 into the widget group beside it, after the splitter. I will add a MeshInversion held by value, because the engine keeps its kernel between runs. A single engine member lets forward runs and the inversion reuse that kernel rather than rebuild it. The InversionCommand goes in a unique_ptr because it needs the section, the engine and the window bindings, which exist only after FormCreate has built the widgets. I forward-declare it and DataChart, and include the engine header for the by-value member. SpeedButton6Click runs the forward command and then RefreshDataChart. The chart's forwardRequested signal calls it through RunGuarded, and the open paths call it after loading.

The edge case is a section with no model yet. Before a project installs its mesh, FXNodes holds fewer than two nodes, so SpeedButton6Click must return quietly. Tests should check four things. That guard must hold on a fresh window. Opening a project must fill the calculated series. The accessors must now return the chart's series. The engine must keep its kernel, so a later forward run or inversion reuses it rather than rebuilding it.